Loading large sounds is slower than it should be. Two paths stand out. The first is creating a secondary buffer, which gets a fresh zeroed block. The second is preparing a non-silent buffer's samples for the mixer, which allocates a new block and fills it. On Linux, most of that time goes to the kernel faulting in one 4 KB page at a time as the memory is first touched. We want these large, fresh blocks to be ready to use without paying that cost page by page. Behaviour must stay the same everywhere else, and it must not get worse when the system can't help.

Right now the buffer constructor takes its backing store from calloc. The comment there explains why: fresh pages from the system come zeroed, so nothing gets written twice. The prepare path takes its storage from make_unique_for_overwrite for outFrames times planes int16 samples and then fills it, either with HalveRate or with the general resampler. In both cases a large block is brand new, and the first write to each page traps into the kernel. For multi-megabyte sounds that adds up to a lot of faults, and that is probably where most of the load time goes.

The fix I'm going for is to ask Linux to populate the whole range up front with madvise and MADV_POPULATE_WRITE, right after each allocation. The kernel then maps every page in one call. I prefer this over memset or touching one byte per page, because writing would throw away what calloc saves us. I also prefer it over switching to mmap with MAP_POPULATE, because that would change the allocator and how the memory gets freed. madvise is only a hint. If it fails, for example on an older kernel that doesn't know the flag, I ignore the result and the code behaves exactly as it does today.

A few edge cases shape the helper. madvise needs page-aligned addresses, and malloc blocks usually aren't aligned. So I round the start up and the end down to the page size from sysconf, and I only advise when the rounded range is non-empty. That way I never touch pages that fall outside the block. The helper returns early for a null pointer and for anything under 64 KB, where one syscall isn't worth it. The whole body sits behind __linux__ and a check that MADV_POPULATE_WRITE is defined, so other platforms and older headers still build, with the parameters cast to void. The new headers, sys/mman.h and unistd.h, sit behind the __linux__ check only. For the sample block, the byte count is samples times sizeof(int16_t), not the sample count.

Tests can't easily observe page faults. They should pin down that results don't change: a buffer created large and small still reads back zeroed, prepared samples still match for both the rate-halving path and the general path, and a failed allocation still behaves as before.